The update-check schedule does not share one notion of a running check with the rest of the application. Today the scheduler is handed a last-check getter, a pointer to a shared "check in progress" boolean and a start callback. The menu and the preferences window each run their own checks and keep the flag by hand. Nothing stops one caller from missing the flag, and the scheduler cannot tell who started a check. The schedule should consult and drive the application's single update check, start it as a scheduled check, and stay idle while any other check runs.

Right now `Cron::setBackgroundCheck` takes three things: a function that returns the last check time as an optional `QDateTime`, a pointer to an `inProgress` bool, and a callback that starts a check. The test fixture fakes all three. A start records whether the flag was already set and counts itself. The first test then checks that a due tick sets the flag before it starts exactly one check. The "check ends" step is simulated by moving `lastCheck` forward and clearing `inProgress` by hand. The whole contract is a convention: whoever holds the bool must set it before starting and clear it at the end.

That convention is the weak point. The flag is a plain bool passed around by pointer. The menu check and the preferences page each made their own check object and flipped the flag themselves. The scheduler could only see "something is running", never what. I'm replacing it with one application `UpdateChecker` that owns the running state and the check's site parameters. It signals `started` with an `Origin`, and it reads and writes the last check time through `Settings`. `Cron` then takes a pointer to that checker instead of the triple. I considered keeping the callback shape and only wrapping the checker in lambdas, but then the flag would still exist as a separate thing and could drift from the checker. Handing the checker itself to Cron removes that gap.

The test then has to build the real pieces. It needs a `TarvexPrefs` store in a `QTemporaryDir`, a `Settings` attached to it (with a single fixed screen rect), an `AppTypeConst` edition and a `LoopbackServer`. The checker is pointed at 127.0.0.1 on that server's port. The server never answers, so a started check keeps running, which lets the test watch `isRunning()` without racing the end of the check. A `QSignalSpy` on `started` replaces the hand-kept counter. Member order matters here. The directory must come before the store and the settings before the checker. The spy needs the checker to exist. `Cron` goes last so it is destroyed first and cannot tick into a checker that is already gone. An initial last check goes in through `setLastUpdateCheck` with `PrefDate::fromDateTime`, and a null one is simply not written.

What the tests should pin down changes a little. A due tick two days after the last check starts exactly one check, its origin is `Origin::Schedule`, and the checker reports running. The old "flag set before the start" assertion no longer applies, because the checker owns that state. For the end of a check, I abort the checker and store `PrefDate::now()` as the last check. Five more ticks must start nothing, since the next check is a day away.

The "no start while another runs" case becomes more meaningful. A menu-origin start happens first and must succeed. After five ticks the spy holds one emission, the menu's own, and `origin()` is still `Menu`. So the schedule neither started a second check nor took over the running one. The mode-off test keeps its shape: the tick count freezes and the start count stays at one.

Outside this file, the menu and preferences tests move to the shared checker with a reporter for user-facing outcomes. The preferences wiring takes an `updateCheck` pointer in place of `checkInProgress`. Where Cron itself is created in the application probably needs a look, since it must now get the shared checker.